The duplicate results dialog offers only "check all" and "uncheck all", so picking which copies to trash means ticking boxes one by one. Users want quick ways to keep the newest or oldest copy per group, check everything in a folder, check by wildcard, and invert checks. They also want to undo the last move to the Trash and to see a summary under the list of groups, files and space to be freed. Together these make large result sets practical to clean up safely.

Today the dialog builds one context menu in its constructor: reveal in the file manager, send checked items to the Trash, and check or uncheck everything. There is no per-group logic, no way to undo a trash operation, and nothing tells the user how many groups exist or how much space the checked files would free. I'll put the selection logic (newest or oldest, folder, wildcard, invert) in a separate SelectionRules unit that acts on rows and an optional group set. That keeps it unit-testable without a dialog. Ties in modification time have to be broken by path so results never depend on row order. The dialog passes the groups of the selected rows, or every group if nothing is selected.

The menu code moves into a BuildCommands helper. The "in this folder" command needs the row under the cursor, so I record m_rowUnderMenu when the menu opens and disable that action when the click lands on no row. Restore gets the Undo shortcut at window scope. A QLabel under the list shows SummaryText, refreshed on dataChanged and modelReset. Tests should pin the check patterns for each helper, the summary wording, undo restoring files and refilling the list, and the stronger trash confirmation when every copy in a group is checked.